Sounds stored in a saved state carry no record of the sample rate they were recorded at. When a project saved at one rate is opened in a session running at another, its takes and main sample are played as if recorded at the session's rate, so they come out at the wrong pitch and speed. The state has to remember each sound's own rate so it can be played correctly. Older states without that information must keep loading as before.

Today PluginStateBuilder::setMainSample writes the channel count, the sample count and the loaded flag for the main sample. setSlot writes the file path, the base64 interleaved data and the shape. Nothing records the rate the audio was captured at. The processor now converts takes to the session rate and hands the engine the recorded rate, and SavedProject::decode reads rate keys back. So the builder, which writes these states, has to write the rate too, or the round trip loses it. I'm adding a rate argument to both setters and writing it to StateIds::mainSampleRate and to the new per-slot keys.rate ("…_binary_rate").

A rate of 0 means "unknown, use the session's". In that case I remove the key rather than store 0. A missing key is exactly what older states look like, and the decoder's savedRate already maps a missing or implausible value to 0. Removing it also clears a stale rate when a builder started from an existing block through fromPluginBlock overwrites a sound whose rate is unknown. A small shared helper keeps that rule in one place for both setters.

Every caller of the builder needs updating for the new signatures, probably tests and tools. A test should check that a positive rate round-trips through decode, and that passing 0 leaves no key. It should also check that passing 0 after a positive rate removes the earlier key.